The soak driver's save-and-reopen step assumes the game on the board is still going. If the last game has ended and is still kept (s_.FinishedGameKept() is true), the step compares the record's whole state: position, side to move, match, mode and level. Opening a finished game's record does not restore that live state. It ends the game again and keeps it again. The step should handle this case: saving and reopening a finished game should give the same finished game with the same moves, and a game-ended message should not count as a failure.

SaveAndOpenRecord today captures RecordedState(), saves to scratch_ + "/soak.mvlg", opens it again and compares the state. RecordedState puts together the position by label, the side to move, each played move's line with its captures sorted, and then the match, mode, level and layout variant. That comparison is right for a game in progress. Once a game has ended, though, the session keeps the finished game (FinishedGameKept), and opening its record replays it to its end. The game then ends again and is kept again. The message this shows is not a new game having ended, and the board-level parts of RecordedState are probably not what the driver should hold the session to afterwards. The moves are what has to survive.

So I am pulling the move listing out of RecordedState into its own ListedMoves(). It keeps the capture sort, because a computer's move names its captures in its own order while a replayed move names them in the order they are taken. RecordedState goes on using ListedMoves() for its move lines, so its output is unchanged. In SaveAndOpenRecord, when FinishedGameKept() is true, I take ListedMoves() first, then save and open through ChooseNext on the path. I drain the messages with TakeMessages, because the game-end message is expected, and I count the record as opened. Then I assert that the game is still kept as finished and that ListedMoves() matches what I took before. After that I return early so the ordinary path does not run.

I could instead have relaxed RecordedState for finished games, but that would blur the check for games in progress. Keeping the two branches apart keeps the ordinary comparison as strict as it is now. The point the finished branch has to pin down is that reopening keeps the game finished and keeps the same moves.